In the aperture-plane window, the keyboard cannot be relied on to reach the scroll bars, and F1 on a bar does not reliably open that bar's help topic. A keyboard user should be able to Tab through the button column, then through every bar (the Dimensions panel row by row, then the Light panel top to bottom), and press F1 anywhere to get the matching topic. Clicking a bar's thumb should give it focus without moving it. A pop-out group opened with Space should take the keyboard, then return it to its opener after a choice. When a help recording is played on a computer with no sound output, the user should get a clear message and keep the player.

The help tests already cover F1 on a focused control, and a damaged recording being reported when played. They do not cover the scroll bars. A bar that is only clicked or tabbed to probably never gets keyboard focus, or F1 on it opens some other topic, so a keyboard or screen-reader user is stuck at the Dimensions and Light panels. The window now gets a preparation step in its constructor for keyboard access and readers. Here I pin down the behaviour that step must deliver, as the user sees it.

I keep one ordered table of bar names and their topics, in the order Tab visits them. ScrollBar1, 3 and 5 form the first Dimensions row, ScrollBar2, 4 and 6 the second, then ScrollBar9 and ScrollBar11. The Light panel's ScrollBar7, 8 and 10 come last and share topic 2. The click test and the Tab test both read this table, so the two cannot drift apart.

Every bar has to be on screen first, or Tab skips the hidden ones. So a shared setup shows the window, waits until it is active, picks the rectangle array with BitBtn7, and sets Nhor and Nver to 2. It then puts focus on BitBtn12, "Contents", as if the user had just opened the help contents. I use a mouse focus reason so the start matches a real click. After each F1 the help window takes activation. The helper reads the topic, guarding against HelpViewer1 not existing yet, and then reactivates the main window so the next key goes to the right place.

The click test presses the centre of the thumb. The bar's value must not change, the bar must hold focus, and F1 must give its topic. The Tab test walks BitBtn12, 5, 2, 9, 3 and 4 and then every bar in table order, checking each name and topic. After ScrollBar10, Tab must land on BitBtn1 with topic 100. Then it checks the pop-out group. Space on BitBtn2 must move focus to BitBtn6, and Tab must go on to BitBtn7 and BitBtn8. Space on BitBtn8 must choose the circle and hand focus back to BitBtn2, whose topic is 1. That return is the edge case a keyboard user would otherwise lose.

For sound, the player now checks its output before playing. A null audio device means no sound output device was found, and a player that is not available means the sound system is unavailable. I simulate a computer with no output by setting an empty QAudioDevice on MediaPlayer1 after opening the magnification recording, so this file needs the QAudioDevice include. Unlike the damaged-file case, which waits up to ten seconds for the error box, this check happens before playback starts. So I expect SoundErrorBox to exist right after Play is clicked, with no wait.

The message must name the file path and say "no sound output device". The player must stay visible and open so the user can try again once a device is connected, rather than being hidden as Stop would do. The plane-window tests get their own all-bars setup and check that the arrow keys, page keys and track clicks move each bar by one. I leave that side to those tests and keep this file to focus, topics and sound reporting.